The dialogs for opening a chart data file and for loading static data always open at the data root. Users then have to browse down through the nested session folders every time. They should start where the user is probably working: the folder of the last log they opened, or else the newest session folder.

Today `fileOpen` and `loadStaticData` in `PagemillWindow` both give `prompter_.openFile` the bare `paths_.dataRoot()` as the start folder. The print manager's `addFile` does the same with `dataRoot_`. Logs sit several levels down in per-session folders. The comment on the new helper says KVR writes each static-data file beside its chart data file, so one start folder serves both dialogs. I'll put the choice in a shared `logFolder(recent, dataRoot)` beside `defaultPdfPath` and `templateFolder`. I won't add special cases at each call site. The window passes `recent_`. The print manager has no recent list, so it passes an empty one.

The order is: the most recent entry of `recent` whose file still exists; else the folder of the newest `.cdf` under the root, matched without regard to case because files end in `.CDF` too; else the root itself. A root that doesn't exist has to come back unchanged rather than throw. The test should pin down each fallback. That means an empty root, the newer of two sessions winning by write time, a vanished recent entry being skipped for the next one that still exists, and a missing root.